The quota metadata refresh settings type does not fit how we want preference types to look. Its defaults come from a static accessor named `defaultSettings()` that builds a fresh object on every call. Its hashing is a `std::hash` specialization declared outside the project namespace. I want the defaults exposed as `QuotaMetadataRefreshSettings::defaultValue()`: disabled, no catalog URLs, a 24-hour interval. I want hashing offered as a free `hashValue` function inside `brinkvault`, with the same hash results as today. Callers and tests should move to these names.

Today this file specializes `std::hash<brinkvault::QuotaMetadataRefreshSettings>` after closing the `brinkvault` namespace. It seeds with the hash of `isEnabled`, then folds in the hashes of `providerCatalogURL`, `modelCatalogURL` and `refreshIntervalHours` with the usual `0x9e3779b97f4a7c15` golden-ratio mix. The defaults come from `defaultSettings()`, which the test still calls. I want the hash to be a plain `hashValue` function inside the namespace, next to the rest of the type's behaviour, rather than an extension of `std`. I want a `defaultValue()` that returns a const reference to a function-local static built once as (false, "", "", 24).

I'll keep the hash algorithm exactly as it is: same seed, same three values in the same order, same mixing expression. A small `combine` lambda replaces the loop over an initializer list, which reads more directly. Because nothing about the mixing changes, anything that compares hash values should see no difference. Since 24 is above the constructor's floor of 1, the clamp leaves the static default alone. Function-local static initialization is thread-safe, and callers who write `const auto x = defaultValue()` still get a copy.

<functional> no longer seems needed for the specialization, and <utility> covers `std::move`. `std::hash` is still used for `bool`, `std::string` and `std::int64_t`, though, so I need to check that the header still brings those in. The header also needs its declarations updated. Any unordered container or other code that relied on `std::hash` for this type will need an explicit hasher that calls `hashValue`. Every `defaultSettings()` caller moves to `defaultValue()`. The test should pin the defaults: not enabled, an interval of 24, and `hasRemoteCatalogURLs()` false. It should also keep the clamping checks for 0 and -3.